The read-only list grids and the bold, enlarged title fonts are built by hand in several dialogs: the account ledger, the money summary and the timetable. Each copy repeats the same setup, and the copies can drift apart. The grid helper sits with the timetable code, so the money windows cannot easily reuse it. The wanted outcome is one shared look for these lists and titles across the lessons and money windows.

Today the timetable code owns the helpers that make a list grid: object name, headers, no editing, whole-row selection, hidden vertical header and a stretched last column. Taccount_form and Tmoneysummary_form do not use them. They repeat most of that setup line by line, and Taccount_form and Ttimetable_form each build a title font by hand, bold and two points larger. I am moving the grid helper and the row filler into the look module, next to applyLook and songFont, and adding a title-font helper there. That way both the lessons windows and the money windows can call them. The look header then needs forward declarations for QTableWidget and QWidget and must include QStringList. The timetable header and source lose their copies.

The helper always stretches the last column, which the ledger and owing grids do not want. They turn that off after creating the grid and keep their own section resize modes. The ledger stretches column 2 and sizes the others to their contents; the owing grid stretches all three. The balance label can copy the title label's font instead of keeping a local variable.

While I am in the money summary, I am also moving the owing list from refresh to prepare. It is computed as of the current date whatever month is shown, and building it passes over every account, so it should be read once per opening, not again each time a month is chosen. Setting the right alignment on the amount cell after setListRow keeps that cell right-aligned. A test should check that each grid keeps its object name, headers and resize behaviour, and that the owing rows stay the same when the month changes.